Some callers only need the mixed port recorded in the saved state. Today the only way to get it is to load the whole state, which may also write to disk. We want a read-only way to learn the saved mixed port, with no answer when the state file is absent or unreadable.

Today the header offers load_state, save_state and persist_system_proxy_enabled. load_state takes a UuidSource, and that hints it may fill in or repair fields, so I should not call it just to peek at a port. Whoever needs the port probably runs before or apart from the full state lifecycle. That code only wants a number and must not touch the file.

I'll add saved_mixed_port(PathResolver&), returning std::optional<std::uint16_t>. It reuses state_file_path and read_state_file and returns state->settings.mixed_port. If resolving the path fails, or the file does not read, it returns nullopt and does not surface an error. I'm using an optional rather than Result because the caller only cares whether a port is there, not why it isn't. The header needs <optional>. Tests should pin three things: the port read from a valid file, nullopt when the file is missing, and nullopt when the file is malformed. They should also check that nothing gets created or written.